The source no longer matches the project's agreed formatting. In the main window icon lookup, most switch cases put the label and its return on one line, while the program and help cases use braced multi-line blocks, so one switch mixes two styles. Other files drift the same way in include order, empty class bodies and long initializer lists. I want the code brought into line with the formatter's output so that later formatting runs produce no noise and real changes are easy to review. Behaviour must stay exactly the same.

MainWindowIcon maps a resource id to a QIcon. For most ids it calls Themed with a freedesktop icon name and a QStyle standard-pixmap fallback, written as a one-line case such as kIconRefreshFiles returning "view-refresh" with SP_BrowserReload. The program and help icons sit in braced case blocks that build a function-local static QIcon from DrawProgramIcon or DrawHelpIcon. The default case returns an empty QIcon. The logic is fine. The problem is layout: single-line case bodies sit next to multi-line ones, which probably goes against the project's formatter settings. Any file that gets reformatted then picks up unrelated whitespace churn.

I'm going to give each case label its own line and put its return statement indented on the next line. That matches the formatter's output and how the braced cases already look. I considered two other routes. One is to keep the one-liners and align them into columns. The other is to turn the mapping into a lookup table like the MainMenuIcons pairs list. Both would fight the formatter or change the structure, and a table would also alter how the two lazily drawn static icons are handled. The goal is a pure formatting pass, so I'm leaving the control flow alone.

The main risk is an accidental edit in the middle of the reflow. Every themed name and every fallback pixmap has to survive character for character: "appointment-new", "text-x-script", "view-list-tree", "view-fullscreen" and the rest. kIconRefreshFiles and kIconRefresh must both still resolve to "view-refresh" with SP_BrowserReload. The default must still return QIcon(). The static locals inside the program and help cases keep their current form, so those icons are still drawn only once.

The same pass reaches other files. The MainMenuIcons initializer gets packed two pairs per line with the same ten command-to-icon pairs. The list-command test sorts its includes so QIcon falls in alphabetical order, writes the empty ListKeyTest body as "{ }", and breaks each KeyCase initializer into one field per line with a space after the type name. None of these should change values. Still, I'll compare the KeyCase entries field by field after the reflow, because a dropped or reordered argument in those aggregates would change what the tests check.

No new test is needed for a layout-only change. The existing tests, including the parameterized ListKeyTest cases, should pass unchanged. That shows the reflow kept the data intact. Running the formatter again afterwards should report nothing left to change in these files.